Every host test file that runs the tarne command builds its own way of invoking it. Each repeats the includes, the using declarations, and a hand-written `binDir() + "/tarne"` command line. Some also redefine their own `tarne` and `quote` helpers. The tests should share one way of running tarne, so that quoting and invocation look the same everywhere. A few checks also sit in the wrong suite and should move to where they belong.

In this rendering test, `render` pulls in the picture writers header and gtest. It imports binDir, tempDir and writeTempFile from testing_support. It then builds the tarne command line by hand, wrapping paths in literal single quotes and calling testing_support::runCommand. The command-run test and the file-safety test each define a private `tarne()` wrapper, and file safety also defines a private `quote()`. This is duplication with no reason behind it.

I'll make one host header that every one of these files includes. It should provide CommandRun, `tarne`, `quote`, the temp-file helpers and PNG reading. With that in place, this file only needs to call `tarne("render " + quote(file) + ...)`. The dashboard and install tests switch over the same way. A few tests move to where they fit. The size usage errors join the usage test, including the check that 1x91 succeeds. The JSON-dump check moves into file safety as a check that standard output starts with '{'. The InfoJsonDumpsTheTables test goes away. The existing assertions should still pass unchanged, and the `--strict` rendering must still be passed through.